The resizer only accepts JPEG sources today. HEIC photos straight off a phone are refused, so users must convert them by hand before the album can be built. The resizer should read HEIF/HEIC photos as well as JPEGs and produce the same outputs from them. Colour profiles should be honoured as they are for JPEGs, and pictures should come out upright without being rotated twice. The incremental rule must keep working: an unchanged album is still checked without decoding anything.

Right now `produire` opens the photo through `SourceJpeg::ouvrir`, which takes the file's state for the incremental rule. It then calls `lire()` on the same object, which reads the whole file and parses the JPEG header. After that it asks for `largeur`, `hauteur`, `orientation`, `profil`, and `decoder(echelle)`. The scale comes from calling the free function `choisir_echelle` with the stored size and the target size. In that flow, opening the file, reading its bytes and understanding the format are all handled by one JPEG-specific class. That is why a HEIC file has no way in.

I am splitting those jobs apart. A format-neutral `FichierSource` opens the file, gives `etat()`, and reads the bytes with `lire()`. Then `lire_source(original)` looks at those bytes and returns a reader behind the `LecteurImage` interface. The JPEG reader stays on libjpeg-turbo. The HEIF reader uses libheif, and its `est_heif` function checks for the 'ftyp' box. `produire` keeps both checks: a read failure and an unrecognised or invalid image each push the French message with `k_prefixe` and return. Because `lire` still runs only after the outputs still to do have been worked out, an unchanged album is still checked without decoding. The scale choice moves behind `source.echelle(...)`, because HEVC has no reduced-scale decode. The HEIF reader always returns 8 and ignores `huitiemes`, so the loop needs no special case. It also reports orientation 1, because libheif already applies irot/imir/clap. `echange` is then false, so the picture is not rotated a second time.

Other places that need a look: `source_image.h` must define `FichierSource`, `LecteurImage`, `Decodee` and the size limits that used to live in `source_jpeg.h`, and the build needs libheif linked in. Tests should pin down three things. A HEIC file should produce outputs with upright dimensions. A HEIC file that also carries EXIF orientation should not be rotated twice. An unchanged album should still be checked without reading the whole file.